The And and Paint raster operations in BitBlt combine pixels with a plain per-pixel loop. When source and destination are different surfaces, that loop is slower than it needs to be on large blits. On processors with wider vector units it should go faster. Results must stay bit-for-bit identical. Same-surface blits, where rows can overlap, must keep their current correct behaviour. Sanitizer builds and non-x86-64 or non-GCC-style compilers must still build and behave the same.

Right now BitBlt walks rows, bottom-up or top-down for same-surface blits with overlapping rows. Per row it either memmoves for a copy, or runs a scalar loop applying &= for And and |= for Paint over QRgb pixels. Because out and in are plain pointers that may point into the same image, the compiler has to assume they can alias. So it can't safely vectorize those loops freely. On top of that, a default x86-64 build only targets the baseline instruction set, so even vectorized code would use narrow registers.

The fix I want is to pull the row combine into small helpers in an anonymous namespace, AndRow and OrRow, with both pointers marked __restrict. I'll call them only when the surfaces differ, because rows of two distinct images can't overlap, so the restrict promise holds. When the surfaces are the same, I keep the existing inline loop. To use wider registers, I tag the helpers with target_clones for "avx2" and "default" behind a macro. The macro applies only under a GNU-compatible compiler on __x86_64__, and I leave it out when __SANITIZE_ADDRESS__ is set, since ifunc-based clones are probably awkward with the sanitizer runtime. Everywhere else the macro expands to nothing.

I split out a sameSurface boolean and reuse it for upward, so the condition lives in one place. Edge cases are widths smaller than a vector and widths that aren't a multiple of the lane count, which the compiler's remainder handling should cover. A test should blit And and Paint between two distinct surfaces at odd widths and offsets, then compare the result with a scalar reference. It should also check that a same-surface overlapping And or Paint still gives the same result as before.